Every script object carries a free-notification event it never uses. Each container (member table, value list, function) also keeps its own table of every object its values refer to, and the object factory keeps a table of every object it owns. With a million objects these tables cost a great deal of memory and time. Objects should stay light, and containers and the factory should not grow a per-object table, with the same behaviour as today.

Today the OnFreeNotify event sits on TJNotify itself, so every TJObject pays for it, and TJNotify::FreeNotify fires it after forgetting the peer. I am moving the event into a TJNotifyLink subclass that overrides FreeNotify. Only the auxiliary notifiers become that type: the Notify members of containers and functions, the settings link, and the test observers. TJNotify::FreeNotify then only forgets the peer. TJObjectLinks::link now keeps the count in the container's own Peers_ entry for the object and links back on the first reference, so the container ends up with a table as large as the set of objects it refers to. Instead I make the links one way. The object's entry for the container holds the count. count looks it up there, and unlink removes only that entry once the count drops to zero. A missing or zero entry still means the object has already told of its death. The catch is that the container now appears only on the object's side while linked, with no entry on its own side. So it must release every value before it goes, or the object keeps a stale peer. I am writing that rule into the TJObjectLinks comment.

The factory adds each object to its Peers_ and answers HasObject through IsLinked. I am replacing that with an intrusive ring of TJFactoryRing parts. AddObject joins the ring if the object is not in it yet, HasObject checks inRing, ObjectCount walks the ring, and Clear takes each object out of the ring before freeing it. This only holds if an object leaves the ring in its destructor, so that still needs checking. Tests should pin down that counted links survive until the last unlink and that notify observers still hear of deaths. They should also cover a peer freed or created during Clear.